The GameChooser constructor is one long function. It sets the window title and size, fills the recent-games list with its heading, context menu and Delete-key handling, creates every button along with its lambda, and then builds the layout. Because all of this is mixed together, the button rules are hard to read or change, and the rule about the disabled Open button is hard to follow. I want the constructor split into readable parts. The dialog must look and behave exactly as it does now.

Right now the GameChooser constructor does everything in one place. It creates the heading label, whose text depends on whether `recent` is empty. It fills `m_recent`, adds the forget action, and installs the event filter. It then adds the buttons to `m_buttons` through a local `add` lambda, and at the end builds a QVBoxLayout holding the heading, `m_recent` and the buttons. The layout step needs the heading pointer, and the Open button checks `recent.isEmpty()` to decide whether it is enabled.

I'll split this into two private helpers. `listRecent(recent)` fills the list and returns the heading, because the layout still needs it. `addButtons(editor, demoFolder)` adds the buttons. The constructor then calls both and builds the layout itself, using `m_buttons` where it used the local `buttons`. The button helper no longer receives `recent`, so Open's enabled state comes from `m_recent->count() > 0`. I think that is the better source anyway: it asks what the list actually holds, not what was passed in. It only matches the old rule if the list ends up empty exactly when `recent` is empty. I need to check that the listing code never skips entries, for example folders that no longer exist. If it does, a recent list made only of skipped entries would now leave Open disabled where it used to be enabled. The order of calls matters too: `listRecent` has to run before `addButtons`.

The header needs a forward declaration of QLabel and declarations for the two helpers, with short doc comments. A test should pin down that Open is disabled when there are no recent games and enabled when there are. It should also check that the heading text is right in both cases, and that the widgets appear in the order heading, list, buttons.